The load-case edit tests include a standalone check that adding a second case to a one-case example project names the first case and keeps its loads. That check is no longer wanted as its own test, so it should go and leave the other edit tests intact.

Today AProjectOfOneUnnamedCaseNamesItWhenASecondComes loads the portal-frame example and records its description. It adds a case called "Wind" and expects LoadCaseName(1) to become "Case 1". It expects JointLoadCount to stay at 1 and case 2 to have no member loads. It then round-trips the model through the file and checks that the description changed. These expectations fix one path of AddLoadCase in detail. They sit beside the golden-file test that logs every edit with its loads, factors and shown case. That logged test probably already covers this path. Whether it covers every assertion here, especially the auto-name "Case 1", still needs a look before I rely on it.

I am deleting the whole test rather than editing its expectations. Partly rewriting it would keep a second, hand-written account of the same behaviour that can drift from the golden log. The neighbouring tests stay as they are: the golden-file edit test, and the refused-edits test that checks each refusal states its reason and changes nothing. I should also check whether the helpers Described and ExpectFileHoldsIt still have other callers. If either is left unused, the compiler may warn about it. After the deletion, the remaining edit tests and the golden file should pass unchanged.